Text output and error messages print the input text exactly as it arrives. An input holding a tab, a line break, a backslash, control bytes or malformed UTF-8 can fake extra columns or lines, or send commands to the terminal. The input should print in a form that is visible and cannot be mistaken for anything else.

Today writeVerdict and writeReport copy record.cnp into the line with put, and error messages go out with the message as given. That means a tab in the input looks like a column break and an LF starts a new line. An ESC byte, or the two-byte C1 CSI, goes straight to the terminal. The header already has a JSON writer and a CSV writer, each with a bytes-per-byte bound, so I'm adding a text escaper in the same style, with its own bound. It writes a backslash as \\, tab, CR and LF as \t, \r and \n, and everything else unsafe as \xHH. The worst case per byte is the four bytes of \xHH, so callers size their buffer as textBytesPerByte times the input length.

Well-formed UTF-8 passes through as-is, except U+0080 to U+009F. For those, and for any byte that doesn't begin a well-formed sequence, I write each byte as hex. A truncated sequence at the end of the input counts as malformed. The string version exists so reportError can use it for messages. Tests should pin down each escape, check that C1 controls come out as hex, check that a split multibyte character comes out as hex, and check that valid non-ASCII text passes through unchanged.